Starting the program on a diary that this user already has open in another running copy makes a second copy. That copy then goes on to the file's lock and its questions. The copy that already has the diary open should come to the front instead, and the new start should end quietly.

Right now main sets the window icon and turns off quitting on the last closed window. Then it goes straight to registerWindows and the rest of startup, including showing the first window for command.file. So a second launch on an open diary reaches the lock step and asks the user about a file another copy holds. The calendar window is getting an instance::DiaryChannel while its file is open, so a running copy can hear a request. main needs to make that request early, before it registers windows or takes any lock. If the running copy answers, the launch returns kExitSuccess, because nothing failed.

I only ask when command.file is not empty. A start with no file has no specific diary to ask about, and it probably goes through the "open last diary" path in showFirstWindow. That path gets no check here and still relies on the lock step. If no copy answers, startup carries on as before. A test should cover both cases: a second start on an open file ends without prompting and brings the holder's window forward, and a start on a file nobody holds goes on as usual.